Large responses cost too much on their way out through the C interface. A projection for a thousand participants yields tens of MiB of JSON. Today the engine builds that text in a std::string, and the C entry point then has to copy it into memory the caller can free. For responses this large, that copy can cost more than the projection. We want the response written once, into memory a C caller can take over directly and release with free. C++ callers should still get a string. Error envelopes must come out the same as before, and so must the size limits.

Right now `write_success_envelope` builds a std::string. It starts from `envelope_head(operation)` and runs nlohmann's serializer through an `output_adapter<char>` on that string. `failure_envelope` calls `envelope.dump(...)` with replace for bad UTF-8, and `evaluate_json` returns a std::string. So a C caller can only get the text by copying it out of the string's buffer. std::string's storage can't be handed over or released with free. At tens of MiB that copy is the real cost, and the comments on the buffer already admit that even first-touching the pages is costly.

The fix is a string-like buffer that lives in one malloc'd, NUL-terminated block, with a `release()` that hands the pointer to the caller. That is `response_text` in the response buffer header. Its reserve keeps the large-page hint that `reserve_response_text` gave. The library's serializer can't write into it through the stock `output_adapter`, which only knows std::string, vectors and streams. But `serializer` accepts any `output_adapter_protocol<char>` shared_ptr. So I add a small adapter that forwards `write_character` and `write_characters` to `push_back` and `append`. I wrap the serializer in one helper, `append_dump`, so the success and failure paths share it. `failure_envelope` moves off `json::dump` onto that helper too, so that the failure path no longer yields a std::string that must then be copied. I pass `error_handler_t::replace` so the failure text still turns half-characters into U+FFFD, and compact output with ensure_ascii off, just as dump(-1) gave. The success path keeps strict.

The new `evaluate_response` returns the buffer, and `evaluate_json` stays for C++ callers as a copy through `view()`. Other code has to follow. The project writer's `scratch_text` now targets `response_text`, and its `flushed()` becomes an `append` of finished text, since callers can no longer reach into a std::string. The benchmark calls `evaluate_response` and uses `view()`. The C entry point probably needs to call `release()` in place of copying, which still needs checking. The `max_response_bytes` check still runs on `text.size()` after the closing brace, so the limit is unchanged. An empty buffer's `data()` returns "" rather than null, so `view()` is always valid.

Tests should pin down three things. The text from `evaluate_json` must match `evaluate_response().view()` byte for byte. A failure envelope quoting invalid UTF-8 must come out with U+FFFD and be valid. A released pointer must be NUL-terminated at `size()` and freeable with free. Allocation failure while growing should surface as std::bad_alloc.